Across many windows (stock opening balances, debts, suppliers, reports, login restore, invoices, purchases, settings, period closing and others), every action that can raise an HkdError repeats the same hand-written try/catch that shows the error text through the window's prompt. The copies are word-for-word alike, which makes the handlers noisy and leaves room for one of them to drift, for example by handling errors differently. The error a user sees should stay the same. The report-on-failure rule should live in one place and read as one short line wherever it is used.

Right now each handler in TfrmTonHangBD has its own try block: showEvent while filling cboKho_, clearLookups, nhomC1Chosen, nhomC2Chosen and btCapNhatDMSPClick. Each one catches const HkdError& and calls prompt_.error with the error's text(). The other windows repeat the same pattern almost exactly. The only differences are the name of the caught variable (err or e) and the work done inside the try. That makes this a mechanical duplicate and a good candidate for a small shared helper. I'll add a header, UiAttempt.h, with a function attempt that takes a prompt and a callable. It runs the callable, catches HkdError, and passes its text to the prompt's error. Each call site becomes attempt(prompt_, [&] { ... }).

I prefer a function that takes a lambda over a macro or a base-class method. It works for UiOpeningWindow subclasses, dialogs and plain windows alike, with no change to any class hierarchy. A lambda that captures by reference keeps access to locals such as year, quy and month, and to members, just as the try body had. The thing to watch is control flow. None of the moved bodies return early or depend on a value coming out of the try, so wrapping them in a lambda changes nothing. Code that ran after the catch still runs afterwards: setCurrentIndex(0) and the base showEvent in showEvent, and loadRows() after fillStock. Only HkdError is caught, as before, so any other exception still propagates.

Every file that uses attempt must include UiAttempt.h. After that, any leftover include of Errors.h is probably still needed wherever HkdError is named elsewhere in the file, so I should check before removing it. A test should pin down three things: attempt calls the prompt's error with exactly the HkdError's text, it does not call the prompt when the body succeeds, and it does not swallow other exception types.